The working-folder test that opens each load selector in turn can pass by mistake. Each round looks for the selector's highlighted ".." row, but the screen still holds the rows that the previous round's selector left behind. A round can therefore count as seen before its own selector has drawn anything. Each round should prove that its own selector shows the parent row.

In EveryLoadSelectorMakesItsFolderAndOpensOnItsParentRow, each round removes the loader's folder and sets the expected colours of the parent row. It then builds the WhenShown watcher on the screen with pushing(loader.closing) as its action, and only after that pushes the hot key and the opening keys. The pixels buffer is never cleared between rounds. A previous selector's ".." row, which may sit in the same place with the same highlight, is still there. The watcher can probably match it and fire the closing keys early, so seen() says nothing about the current loader.

I will blank the screen at the start of each round by filling pixels with 0. I will also build the watcher only after the hot key and opening keys are queued, so it can only match what this round's selector draws. The closing action still follows from the match as before. I will update the comment to say that each round starts on a blank screen. The test keeps checking seen() and that runAction reports no errors.